The driver and the listing, symbol and object code all reach into one another's state through the whole assembler object. Listing code needs the conditional, macro and parser headers. The driver assigns listing and object files and streams field by field. The listing switches that the elist, flist, glist and mlist statements set are read straight from the command-line options. This coupling makes each part hard to change or test on its own. I want the driver to work through each component's own interface, with the listing owning its switches, and no visible change in output, files or messages.

Today the driver sets `a.obj.stream`, `a.list.file` and `a.list.stream` directly. It resets them in place when a refused run drops its outputs, and it writes the timestamp straight into `a.list.timestamp`. `passreset` calls `macpassreset(a)` with the whole assembler, and the temporary store is created through `a.mac.store.mcreate()`. The driver also keeps its own `passend`, which runs `passflags` and then `condend`, and it includes the conditional header only for that. The listing side is tied just as tightly: `islisted` reads `skipping(a.cond)`, `a.mac.macdepth`, `a.src.listoff` and the option switches.

The plan is to give the listing, object and symbol parts narrower layer types, so that they stop taking the full assembler. For that, each state has to be written through its own functions. The listing gets `setliststream`, `setlistfile`, `takelistfile` and `setstamp`, and the object gets `setobjfile` and `takeobjfile`. The driver then uses only these. In `dropoutputs` the lambda takes the `FilePtr` by value, moved out of the state, instead of by reference. It still compares the file identity against the name before resetting, and removes the file only when the run created it. So a refused run still leaves an existing file as it was and deletes one it made. `commitoutputs` and `closelisting` follow the same pattern, and the list stream falls back to `a.out` as before.

The listing switches (errlist, falselist, allhex, maclist) move into `ListingState`. They are seeded from the options by `liststart`, which I call right after the timestamp is set and before the title. The final report is then gated on `a.list.errlist` rather than `o.errlist`. I could have left the switches in `Options` and kept mutating them from statements, but then the listing layer would depend on options that change during a run. Giving the listing its own copy keeps the command line read-only. Whether an elist in the source should now affect the final report is worth checking against how the statement handlers used to set the flag.

For the timestamp, `timestamp` now writes into a local buffer of `kTimestampLen + 1`, and `setstamp` copies `kTimestampLen` characters and terminates the string. The header text stays the same as long as `timestamp` always fills exactly that length, which its format comment suggests. `writesym` now receives `a.list.pagetitle` explicitly, since the symbol layer will no longer see the listing.

`passreset` now calls the per-component starts directly: `lexpassstart`, `exppassstart`, `macpassstart` and `emitpassstart`, plus the ones already there. This probably covers what `macpassreset` used to reset across lexer, expression and emit state, but I need to confirm that nothing it touched is dropped. `passend` leaves this file along with the conditional include. Its callers, and the end-of-pass handling of flags and unclosed ifs, need a look so that an if left open is still reported. That report probably goes through the new `errorat`.

Tests should pin down several things. A refused run must leave a pre-existing listing or object untouched and remove one it created. Page headers must carry the same timestamp. The elist, flist, glist and mlist defaults must follow the command line. The symbol file must carry the page title. A second pass must start with clean lexer, macro and emit state. An if still open at the end of a pass must be reported as before.